Mapping an SVG viewBox into a viewport currently means calling SvgMapViewport and then assembling the transform by hand, including the viewBox origin shift and the "xMidYMid meet" default. I want one shared way to get the full viewBox-to-viewport transform, with a clear failure when either box is empty or not finite, so callers stop redoing this math.

Right now SvgMapViewport takes raw scale factors sx and sy, the viewport size W and H, the viewBox size vw and vh, and an aspect-ratio string. It returns only scaleX, scaleY, translateX and translateY as the alignment offset. It does not handle the viewBox x/y origin, and it does not apply a default when the attribute is missing. Every caller has to compute width/vw and height/vh, choose "xMidYMid meet" for an empty string, subtract viewBox.getX()*scaleX and getY()*scaleY, and build the matrix itself. That setup is easy to get wrong in each place.

I plan to add a wrapper that sits on top of SvgMapViewport and returns an SvgMatrix, so the existing alignment logic stays the single source. The header will then include SvgMatrix.h and SvgRect.h. The wrapper returns false unless vw, vh, width and height are all positive. It also returns false when their product is not finite, which needs <cmath> for std::isfinite; because NaN fails `> 0`, it is already rejected by the first check. Tests should cover a non-zero viewBox origin, an empty string behaving the same as "xMidYMid meet", "none" giving non-uniform scale, and rejection of zero, negative and infinite sizes. Existing call sites probably need a look to see whether they can switch to it.